After a slow read of the game folder, the status line says something like "Read 20000 mission files in 3.4 s". That is long and leaves little room for the start-up notices that follow it. The message should only say how long the read took, for example "Read in 3.4 s".

Today ReadInText takes a file count and the milliseconds. It rounds the milliseconds to tenths of a second and builds a sentence with the count, choosing "file" or "files" by whether the count is 1. FinishReading uses it only when the read took at least kWatchedRead. It puts that text in front of lastEvent_, joined by ". ", and lastEvent_ may already hold a missing-entries notice. The count makes the line long, and the operator probably sees the list fill in anyway. So I am dropping the count completely instead of shortening its wording. That also removes the singular/plural branch.

The rounding stays as it is: (milliseconds + 50) / 100 tenths, printed as whole seconds, a point, then one digit. The header declaration and its comment need the new signature. The call in FinishReading stops passing reading->FilesRead(). The tests should pin "Read in 3.4 s" for 3449, "Read in 1.0 s" for 960, and "Read in 0.0 s" for 40, so the rounding edges stay covered.